The startup memory check writes its result straight into the program-wide MemoryBudget global. That ties it to global state which tests must save and restore. The caller should own the budget instead, so startup can keep it in the session and tests can check it without touching globals.

Right now CheckPhysicalMemory takes the figures, writes PhyMemorySz and PhyMemoryLoad to the General section, shows the warning from JudgeMemory if there is one, and assigns verdict.budget to the MemoryBudget global. The no-argument overload reads $CB_MEMINFO or /proc/meminfo and forwards to it. Because of that global, AppStateGuard has to snapshot MemoryBudget, and SoundTest resets it by hand. I am moving the rest of the program state into a Session, so the budget should belong to the caller as well.

The least disruptive fix is an int32_t& out-parameter on both overloads. Startup passes session.memoryBudget. When the figures can't be read, the function leaves the reference as it was and writes and shows nothing, the same as today, and the header comment has to say that. The test should pass a local budget and still see 13'200'000 for the 20'000'000/60 figures. It should also check that this machine's own figures give at least kMinimumMemoryBudget. The guard and fixture code for MemoryBudget can then go. Any other readers of MemoryBudget probably still need a look.